The same ANSI code-page conversion between narrow and wide strings is written out three times: twice in the registry code (both directions), once more in the drive-space code, and again as a separately named widening helper in the drive-text code used by the wizard's drive list. The copies differ slightly in signature and in how they guard against a failed size query. I want one shared pair of conversions used everywhere, so they behave the same and a fix lands in one place. Registry values and drive names must decode as before.

Right now the registry file keeps its own anonymous ToAnsi and a FromAnsi that takes a raw pointer plus an int count. The drive-space file carries a second ToAnsi in its own anonymous namespace. The drive-text unit exports AnsiToWide(std::string_view), which frmWizard::LoadDriveList calls once on each drive entry and twice more when SHGetFileInfoW answers for it. AnsiToWide differs from FromAnsi in that it does not check the length that MultiByteToWideChar returns before sizing the string or making the second call. The copies have simply drifted apart.

I'll put ToAnsi and FromAnsi in a single support header, support/ansi_text.h, with FromAnsi taking a std::string_view. Then the drive-list entries pass straight in, and the REG_SZ case in DecodeRegistryData builds a view from the data pointer and the length that TrimmedLength gives back. I'm choosing the FromAnsi name over AnsiToWide because it pairs with ToAnsi, and because the registry and drive-space callers probably already use that pair. The drive-text header loses its AnsiToWide declaration and the wizard switches to FromAnsi. The registry and drive-space files include the new header in place of their local copies, and the wizard includes it as well. Other callers of AnsiToWide, if there are any, still need a look.

The shared version should keep the guarded form. Empty input returns empty without calling the API, and a non-positive length gives an empty result instead of a bad size. The DWORD length from the registry now ends up in a string_view, and the helper casts its size to int for the API. A test should cover a round trip through both directions, empty input, a REG_SZ value with trailing NULs that decodes to the same text as before, and a drive root such as "C:\" that widens unchanged.